Burns never read the written disc back to check it, and discs never carry MD5 tags. Users should be able to turn both on or off with Pondel.ini's [SYSTEM] VerifyDisc and RecordMD5 keys. Verification should be on unless VerifyDisc is 0, MD5 tags off unless enabled, and a change should apply from the next Burn.

CTessanDlg::JobInput already copies the window's state into a BurnJobInput: the recorder ID, the volume label, closeMedia and the list entries. Nothing tells the job whether to verify the disc or to record MD5 tags, so the job cannot pass either choice to the writer or the image. I'll add two flags to the input and fill them from the profile inside JobInput itself, reading a fresh CProfile at ProfilePath() on each call. I could cache the values at startup next to m_strIniPath, but reading them here means an edited INI counts from the next disc on without a restart.

Verification must default to on and MD5 to off. A plain string read would not tell a missing key from "0", so CProfile needs a GetInt with a default. The job side then passes the flags to SetVerifyAfterWrite and PutRecordMd5. Tests should cover a missing INI file, a file without the keys, lowercase section and key names with verifydisc=0, and both keys set to 1.